The locale-independent parsing of a typed leading number currently lives as a private helper inside the VST effect code. Other parts of the framework that take numbers typed by users need exactly the same behaviour. That behaviour covers a comma locale not truncating "3.5", skipping leading blanks and a '+', out-of-range values becoming zero or a signed infinity, and garbage or NaN reading as zero. The parser should be shared from the framework's text utilities so every entry point behaves the same.

Today an anonymous-namespace function, LeadingNumber, handles text typed into a non-list parameter in IEffectVST::StringToParameter. It skips spaces and tabs. It drops a '+' unless a '-' follows it. It then calls std::from_chars up to strlen. On result_out_of_range it looks for an 'e' or 'E' before the parse end: a negative exponent gives 0.0, and otherwise it returns HUGE_VAL carrying the sign of the first character. Any other error, or a NaN, gives 0.0. Because the helper is file-local, any other editor or text field that wants this behaviour has to copy it. That is how divergence starts, so I am moving it into framework/text as a public ParseLeadingNumber. This follows the existing text_copy.h header rather than a VST-specific utility.

The semantics must move over unchanged, including the "+-" case and the exponent check, because the parameter's range clamping after param->Set depends on infinities rather than wrapped values. The new header probably also needs to carry the <charconv>, <algorithm> and <cmath> includes. I should also check whether this file still needs those includes for anything else. Tests for the shared function should cover these cases:
- "3.5" under a comma locale
- leading blanks
- "+2" versus "+-2"
- "1e999" and "-1e999" becoming signed infinity
- "1e-999" becoming zero
- "nan" and empty text reading 0
- trailing junk being ignored after the number